When the settings file holds one value the options dialog cannot take (a list position outside its list, or a check value outside 0..2), loading stops at that field and every later field is lost. Each bad value should cost only its own field and be reported.

Today applyOptionInfo() walks the fields of an OptionInfo in order. At the first list position outside its list, or check value outside 0..2, it raises platform::RuntimeError(380). Earlier fields stay applied, but everything after the bad one is never set. So a single stale index in the settings file silently drops the rest of the options. I could catch the error per field inside applyOptionInfo(), but that changes its contract, and other callers may rely on the throw. Instead I'll add a const pre-pass, replaceRefusedOptions(), on the dialog. It overwrites each value that would be refused with the dialog's present value and returns a RefusedOption list of field names, as the settings file lists them, with the bad values. After that pass, applyOptionInfo() never throws.

The checks it makes must match applyOptionInfo()'s bounds exactly. That means each list's own size, and 0..2 for check values. The settings-loading caller probably has to call the new pass first and report the returned fields. Tests should pin down three things: a bad value in an early field leaves the later fields applied, the returned name and value match the bad entry, and a fully valid OptionInfo returns an empty list and stays unchanged.